The app runs two timers: the main frame's timer, which merges finished calendar imports, and a separate one-second timer that only drives the reminders check. The reminders check should run on the main frame's timer instead, so there is one main timer, as the header comment already suggests.

Today StartReminders creates m_pMainTimer, a QTimer owned by the app with a 1000 ms interval, and connects it to OnMainTimerReminders. CreateMainFrame separately creates a timer named "mainTimer", parented to the frame and running at kMainTimerMs, which only calls m_host->OnMainTimer(). I will drop the extra timer and the m_pMainTimer member. The frame timer's timeout lambda will call OnMainTimer and then OnMainTimerReminders. Because of that, the header comment should no longer promise "once a second". The reminder interval becomes kMainTimerMs.

The destructor still has to stop the timer before m_reminders is reset, because the reminders window points into the planner's events. With no member pointer left, I will look the timer up with m_frame->findChild by its object name, and only when m_frame exists. One edge case needs a look: the frame timer can fire before StartReminders has set up m_reminders. OnMainTimerReminders probably needs to handle a null window host. A test should check that only one timer drives both jobs, and that a change to the due list still opens the window.